The platform time helpers are split across separate wall-clock and performance-counter headers. Callers should get calendar time and the monotonic counter from one clock module. The device registry should use it to timestamp newly registered channels when the caller supplies no time.

Today DeviceRegistry::RegisterChannels includes the wall-clock header and falls back to WallClockSeconds() when context.now is zero. That header is going away in favour of a single clock module. The module gives calendar seconds and a monotonic nanosecond counter. Log files and the fast schedule move to it in the same step. So this file just needs the new include and the calendar-seconds call in the fallback.

I keep the fallback itself as it is. A nonzero context.now still wins. Tests that pin the time keep passing it through the context, and only a zero value reaches the real clock. This must stay calendar time, not the monotonic counter. The value probably feeds logging copy names formatted as local dates, so monotonic nanoseconds would be wrong here. I should grep for any remaining uses of the old header or of WallClockSeconds elsewhere. A test should pin that an explicit context.now still wins over the clock.